The public interface of this analyzer class has many settings getters that probably nothing outside the class calls. They cover the x-axis and y-axis types, the start and stop label lists, the y-scale list, the FFT, window and plot types, the frequency-calibration flag, the block-average index and the smoothing width. They widen the surface that other code could come to depend on and make the class harder to change. Trim the public accessors down to the ones that are actually used, with no change in behaviour.

The class exposes inline getters for nearly every member in its settings and run state. Some appear to be needed by outside code: start and stop position and bin, y-scale index and GetYScale, the two reference levels, the block-average count, the average counter and the FHT table size. Three of these keep their documenting comments. The rest look unused: GetXAxisType, GetStartLabels, GetStopLabels, GetYAxisType, GetYScaleList, GetFFTType, GetWindowType, GetPlotType, GetApplyFreqCal, GetBlockAverageIndex and GetSmoothingWidth. I will drop those getters and keep the member variables, since the class's own logic presumably still reads m_fftType, m_windowType and the others directly. I could mark the getters deprecated or move them to protected, but that keeps dead code around. If a subclass needs a value, it can reach the member itself, depending on the member's access level, which I still need to check.

Before deleting, I have to search the whole project for each name. That includes dialogs, UI binding code, scripting layers and tests, because any caller will stop compiling. GetApplyFreqCal is the one with real logic in it: it turns an int into a bool. Any caller that needs it would have to compare m_applyFreqCal against zero itself. No new test is needed. A clean build of every target that includes this header shows the removal is complete, and the existing behaviour tests should pass unchanged.